Large reports keep every laid-out page fully in memory until it is drawn, so long runs use far too much memory. Finished pages waiting to be shown, printed or written to PDF should be held in a much smaller form. Code that only needs a page's size or its total-pages status should get it without rebuilding the whole page, so the preview can size its view, fit the zoom and lay out scroll bars cheaply.

The document is moving to keeping finished pages compact and decoding them on read into a small cache of recently read pages. In the preview window, three places call document().page(i).sizeMm just to get a size. These are the helper that gives the page's pixel size, zoomFactor when fitting the page, and updateView when it decides whether scroll bars are needed. Each call would decode a compact page only to throw its items away. It would also push pages the view is really drawing out of the cache, which holds just DecodedPagesKept entries. So I switch these calls to Document::pageSize(index), which returns the size without decoding. The printer and PDF writer make the same switch for page layouts, and the PDF writer also moves to doc.showsTotalPages.

The bounds checks stay as they are. The size helper returns an empty size for an out-of-range m_page, zoomFactor clamps with std::min against pageCount() - 1, and updateView checks m_page < pageCount() first. The results must match the old ones exactly. A test should check that pageSize equals page(i).sizeMm for both as-made and compact pages. It is probably also worth checking whether any other preview code holds a Page reference across reads of other pages.